The program-lifetime tests wait a fixed few milliseconds after closing the preview window and then assert that the program has not quit. This is a guess. On a slow machine the check can run before the program has reacted to the close, so the test passes without proving anything. The tests should wait for the close to actually take effect before they check that no quit happened.

Both tests close a preview widget that has WA_DeleteOnClose set, and then check that `quits` is still 0. In the first test the wait is on `QApplication::topLevelWidgets().size()` reaching 3, followed by `QTest::qWait(10)`. In the second test there is only `qWait(10)`. Neither proves that the reaction to the window going away has run. Any look at the remaining windows is probably queued on the deletion, so ten milliseconds can be too short, and the widget count is only an indirect sign.

I'll hold a `QPointer<QWidget>` to the preview and use QTRY_VERIFY until it becomes null. That shows the deferred delete has happened. Then I'll call `QCoreApplication::sendPostedEvents()` to flush anything posted during the deletion, and only after that assert `quits == 0`. This replaces the widget-count wait rather than adding a longer sleep. The later `finger->close()` followed by QTRY_COMPARE on `quits` reaching 1 still proves that the last window does end the program.